A WHERE clause made of a long chain of terms, such as a = 1 OR a = 1 OR ..., is refused once it nests deeper than the expression parser allows. The refusal probably does not say which limit was met, or that each term after the first of a chain counts as one level. The user cannot tell why a plain OR list fails or how to shorten it. The wanted outcome is a parse error that states the limit and how levels are counted, and points at the term that went past it. A chain exactly at the limit should still parse.

The parser nests one level for each term after the first in an OR chain, so a flat-looking list of N terms is N−1 levels deep. A user who hits the depth limit this way gets a message that probably does not name the limit or explain the counting. I want the parser's own limit, engine::expr::TExpressionParser::kMaxNesting, to drive the wording. The message should read "Expression nested too deeply (more than N levels; each term after the first of a chain such as a OR b OR c is one level)", followed by the usual " in SELECT SQL statement" suffix, and it should be raised as KESTRA_SQLPARSE. Taking N from the constant, not a literal, keeps the message and the test correct if the limit ever moves. The test includes the parser header for that reason.

The test should pin the boundary from both sides. A chain of exactly kMaxNesting terms must parse and raise nothing (code 0). One more term must fail with exactly that message, on line 1, at the position of the refused term. Each further " OR a = 1" is 9 characters after the 22-character prefix "SELECT a FROM t WHERE ", so the test can work out the column as 23 + limit·9 + 4. That checks the error is reported at the term that crossed the limit, not at the start of the statement. The chain is built from a helper that takes the term count, so the two cases differ only by one term.